The signal-handling code that puts the terminal back after hidden input uses names that don't say what they mean. The global array of saved handlers is just called "previous", which doesn't say that it holds the earlier signal dispositions. The SIGTSTP handler's name doesn't show that it is the stop handler used while input is being read. Please give both clearer names so the restore logic is easier to follow. Behaviour must stay exactly the same.

Right now `g_previous` is a file-level array of `struct sigaction` indexed by signal number. The `SignalGuard` constructor fills it when it installs `on_ending_signal` for SIGINT, SIGQUIT, SIGTERM and SIGHUP. `on_ending_signal` restores `g_saved` on `g_fd`, reinstalls the entry for the signal it caught, and re-raises. The destructor loops over `kEndingSignals` again to put every entry back. SIGTSTP is handled separately: the constructor installs `on_stop_signal` and saves the prior action in the member `previous_tstp_`. With that split, the bare name `g_previous` is unclear. It could be read as covering SIGTSTP too, or as holding something other than sigaction records. `on_stop_signal` also reads as a generic stop handler rather than the one tied to the input session. I'm renaming them to `g_previous_actions` and `on_input_stop_signal`. I'm leaving the logic alone. This is async-signal context, and any restructuring, such as folding SIGTSTP into the array, would be a behavioural change I don't want bundled with a naming fix.

Every use has to move together: the declaration, the lookup in `on_ending_signal`, the save loop in the constructor, the handler assignment for SIGTSTP, and the restore loop in the destructor. I still need to check whether anything outside this translation unit refers to either old name, though both are probably file-local. Nothing about the flags (`SA_RESTART`), masks, or ordering changes. The existing tests should pass as they are: the terminal state is restored, and the earlier disposition takes effect on a re-raised ending signal. A clean build confirms that no old reference is left behind.